The search benchmark reports times rounded to whole milliseconds, so fast searches show up as zero or jump in coarse steps. That makes the printed seconds and the index-versus-plain ratios noisy for quick cases. Timings should have sub-millisecond resolution so comparisons mean something.

TimeSearch uses a QElapsedTimer-style timer and divides timer.elapsed() by 1000.0 to get seconds. elapsed() returns whole milliseconds, so firstRows and count can only be multiples of 0.001 s. Many of these searches probably finish in well under a millisecond, so they read as 0 or 0.001. The output prints four decimal places, which suggests more precision than the data carries. I can switch both measurements to nsecsElapsed() divided by 1e9. That keeps the unit as seconds, so the medians, the printf format and the ratio maths in ContainsSearches need no change. Rounding elsewhere would not help, because the millisecond limit comes from elapsed() itself.

The ratios already add 0.001 to both numerator and denominator. That term still makes sense, but its reason changes. It is no longer there because the timer cannot tell a millisecond apart. It is there because a difference that small does not matter to a user. It also keeps a near-zero best time from blowing up the ratio. I'll reword the comment to say so. No test pins this down beyond the benchmark printing nonzero fractional values for fast cases.